The simulator answers as fast as the pty can carry bytes. A command counts as complete the moment its CR is read, and a reply goes out all at once after the reply delay. A real device at 9600 baud cannot work that way, because every character takes time on the line. This means a tool's timeouts and throughput are never tested against real serial timing when it runs against the simulator. I'd like the simulator to be able to take as long as the serial line would at the settings the tool configured. That should cover both receiving the command and sending the reply.

I'd also like to be able to say which parity to count. A pty cannot keep the parity bit the tool sets, since Linux reports every pty as 8 data bits with no parity.

Right now `LineServer::Receive` logs the raw line and calls `HandleLine` with `now` as soon as it sees a CR. `Schedule` then queues each burst whole at `now` plus `replyDelayMs`, with bursts spaced by the burst gap. Nothing about the line's baud, data bits, parity or stop bits affects timing. So the tool sees a long reply arrive in one go, and a command is acted on before its last bit would really have ended.

My plan is an opt-in fault, `--wire-time`. Receiving tracks when the receiver is free again. Each byte ends one character time after the previous byte ends, or after the byte came in if that is later. Lines wait in a queue until their CR's end time is no later than `now`, and `HandleLine` then gets that end time. On the sending side, each reply byte is released one character time after the previous one, and a burst gap follows the last byte of a burst. Noise stays unpaced. I'll add `--wire-parity` because the parity the tool sets is lost on a pty. It overrides the line's parity only for the character-time calculation and accepts only N, E or O. Anything else has to fail parsing.

The options need both fields in the faults struct. The default must leave `wireTime` false so existing timing stays unchanged. The usage text has to describe `--wire-time`. The test helper's `Configure` has to take a parity character instead of just an odd flag so a test can set even parity.

Option tests should check that the default is false and that `--wire-time --wire-parity E` parses to true and 'E'. `--wire-parity X` should be refused, and the usage text should mention `--wire-time`. A pty end-to-end test at 9600 even parity with a long reply should show the time to the last reply byte growing with the reply length at the line's rate.